The wallpaper seems to ignore output scale. On an output with a scale factor above 1, it should fill the output's real pixels at full resolution rather than a smaller logical-size image that the compositor stretches up and blurs. Today the test for outputs of different shapes only covers unscaled outputs, so a wallpaper drawn at logical size would still pass. The test should also cover a scaled output: a high-density screen must get a sharp picture of the whole tank at its native size.

Right now OutputsOfDifferentShapesEachShowTheWholeTank sets the first output to 1024x768 and creates a second at 1280x400, both unscaled. It checks that the second screenshot is 1280 wide, then compares the mean colour of the bottom and top strips (a twelfth of the height each, within a tolerance of 24 per channel) across both outputs, so that each output shows the whole tank and not a band cut from the middle. With scale 1, logical size and pixel size are the same, so the test cannot tell whether the wallpaper reads the output's scale at all.

I'll make the second output 2560x800 at scale 2. Its logical size is 1280x400, the same shape as before, so the whole-tank comparison still means the same thing. The screenshot should be 2560 wide, because the wallpaper has to draw a buffer at the output's real pixels. If it draws at logical size and the compositor upscales, the screenshot would probably still be 2560 wide. So the width check alone may not be enough, and I need to check whether the screenshot helper captures physical pixels. The strip comparison scales with the screenshot height, so it needs no change. I'll rename the test and update its comment to mention scales.

Outside this test, the wallpaper client probably needs to track each output's scale, or the fractional-scale protocol, and set the buffer scale or a viewport. It must also redraw when the scale changes. That code still needs a look.